A few lines in the PST contact to vCard converter run past the project's line-length limit, so the formatter check flags the file and reviews get noisy. They are the declaration of the N name parts, the body of the `address` lambda, and the `if` that reads the anniversary. I want these lines wrapped to fit the limit in the project's usual style. The converter's behaviour must not change at all: the same properties are read in the same order, and every contact produces byte-identical vCard output.

Today `Convert` reads the five name parts (surname, given, middle, prefix, suffix) in one `const std::string` declaration split over two lines, and the first of those lines is too long. The `address` lambda joins six `Text` calls with `;` separators, and its first line also overflows. The anniversary check is an `if` with an initializer, calling `ReadInstantOrRecord(losses_, bag, 0x3A410040)` and testing `IsOutlookNoneDate`, all on one line. The cause is the same in each case: every `Text` or `ReadInstantOrRecord` call takes `losses_` and `bag` as well as the tag, so packing several calls onto one line overflows it quickly.

The simplest fix is to rewrap without restructuring. For the name parts I keep the single declaration and break it after every second declarator. The declarators are still initialized left to right, so the order in which properties are read, and any entries recorded in `losses_`, stays exactly as before. For `address` I move the break so that `state` begins the continuation line. The concatenation and its separators are untouched. For the anniversary I break the initializer from the condition, which keeps the variable scoped to the `if`.

I could instead split the name parts into five separate statements, or add a small helper that binds `losses_` and `bag`. Either would shorten the lines. But the helper changes how every call site reads, which is well beyond a formatting fix. Separate statements would also be fine, but they churn more lines for no gain. Rewrapping in place keeps the change reviewable as pure formatting.

Because nothing semantic moves, there are no new edge cases. The N line still prints surname, given, middle, prefix and suffix in that order. The ADR value keeps its empty extended-address field between box and street. The anniversary is still skipped when it is absent or is Outlook's none-date. A test should pin down that converting a contact with all name parts, the address fields and an anniversary yields the same vCard text as before, and that the formatter check passes on the file.